The pci.ids parser and the INI escape decoder each keep their own identical private hex-digit helper. Give them one shared helper in the common text-rules header instead, so hex-digit parsing lives in one place and both parsers keep behaving exactly as they do now.

Today the pci.ids reader has a file-local HexValue used by ReadHex, and the INI code has a file-local HexDigit used by DecodeEscapes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other byte. The shared header already holds small byte rules like IsCSpace and EqualsIgnoringCase. An inline HexDigitValue there fits that pattern and avoids a third copy later. I keep the body the same, including the -1 sentinel that ReadHex checks with digit < 0, so neither caller changes behaviour. How DecodeEscapes treats non-hex bytes after its escape is a separate question and not part of this step.

The pci.ids source needs to include device/TextRules.h. The INI source probably already includes it or needs the include, which I still have to check. A test should pin down both ends of each accepted range and the bytes just outside them, such as '/', ':', '@', 'G', '`' and 'g', all returning -1.